The home page has an empty banner slot under the categories, so nothing is ever shown there. Two banners belong there. One promotes the video channel and opens its link when tapped. The other promotes a toy: a tap asks the user for their region and opens either the maker's site or the marketplace page, and a long press offers to hide it for good. With both banners showing, they should sit in a swipeable carousel with page dots. Once the toy banner is hidden, only the video banner remains, and that choice must survive a restart. If a link cannot be opened, the user should be told.

Today `HomePage::buildBannerSlot` does nothing, so `bannerSlot` stays empty. The desktop layout gives the slot its place after the category rows with 16 pixels of spacing. The banners I am adding paint their own card frames with shadows, and the shadow needs `home::kShadowMargin` around each frame. I am taking that margin off the spacing so the gap looks unchanged. The page already tracks whether banners should show through `m_showBanner`, which is backed by preferences under `prefkeys::kShowBanner`. It defaults to showing when nothing is stored.

The slot is rebuilt whenever that preference flips. The build first clears whatever the layout holds: it hides each old widget and schedules its deletion rather than deleting it immediately. That matters because the toy banner asks to hide itself from inside its own dialog callback, so the old widgets may still be handling events. When the flag is true, the slot gets a carousel holding the video banner and the toy banner. When it is false, the slot gets the video banner alone, with no carousel and no dots. The toy's callback holds a `QPointer` to the page, so a page already torn down is never touched.

I could keep the carousel and just drop a page from it. I prefer to build a plain banner, because then no pager and no dots exist to reason about. A separate test builds a carousel with a single banner and pins that it makes no dots and no `bannerPager`. The links live in the app settings next to `websiteUrl`. The three new values are optional: they are read from the settings file but not validated, so a missing one just leaves an empty string.

Several edge cases matter. A horizontal drag on a banner must not count as a tap. A long press must open the hide dialog without also firing a tap. Answering "no" must leave the carousel alone. Dismissing the region dialog without choosing a region must open no link. If the URL launcher returns false, a snack bar must say "cannot launch url".

Along the way I am pulling the transparent scroll-area styling, which two places currently repeat, into a shared helper that also gives a slim scrollbar. I am also halving the card shadow's opacity per ring, since the wider banner frames made it look heavy. Because the banners paint their own text, `PaintedText` layout becomes static and gains measure and paint helpers.

The tests register the shared-preferences and URL-launcher plugins once, reset the preferences instance, and clear the key before each test. They catch https opens through a desktop-services URL handler. They should pin down the following:
- The two pages are in order, the video banner first and the toy second. The dots are 20 and 6 wide. The banner height is 170 plus the shadow margin. The carousel does not auto-advance. The banner images load.
- A half-width swipe moves to page two. The dots animate and then settle, and the toy banner ends up at x 0.
- The hide flow works as described, and after a fresh preferences instance a reopened page shows only the video banner.
- Each dialog choice opens its configured link and closes the dialog.
- The failure snack bar appears when the launcher cannot open a link.

The old single home screenshot becomes a sweep across every theme, several locales, two sizes, and two, one or no daily documents.